When no grid rows are marked in the phonebook view, commands that work on the selected contacts find nothing to act on. They should act on the current contact instead, the way a grid's cursor row behaves. Then a user can copy, move or delete the contact under the cursor without first selecting it.

Today TPhoneBook::SelectedIds walks the selected grid rows, maps each through m_proxy->TableRow, and collects the contact ids. With an empty selection it returns an empty vector even when the grid has a current row. I want the fallback inside SelectedIds, because every caller then gets the cursor-row behaviour at once and none of them needs its own check. The fallback runs only when ids is empty and CurrentTableRow() is non-negative. When it applies, it pushes contacts.At(CurrentTableRow()).id. If nothing is current, the result stays empty. I also update the header comment on SelectedIds to describe the new meaning. The callers of SelectedIds probably still need a look, in case one relies on an empty result to mean "nothing selected".

In the SelectAll test, after clearing the grid selection and calling SetCurrent(4) on the filtered view, SelectedIds should yield {5}. So the current contact comes back even though no row is marked. The one-row check at the end of that test asserts EXPECT_TRUE(v.SelectedIds().empty()), which no longer holds once a current row can fill in. It should check that selectionModel()->selectedRows() is empty, because what matters there is that SelectAll marks nothing.